The fake HTTP server used in the engine tests can only write a step's bytes in one go. That means no test can have a server dribble a body slowly, with a delay before each byte. Timeout and progress behaviour under slow but steady delivery goes unexercised. Scripts need a way to send data slowly, and the step has to give up cleanly when the server shuts down or the peer goes away.

Today a FakeStep is a kind plus a data string. Send pushes the whole string through a loop of ::send calls and stops if the peer has gone. Nothing lets a script pace its output, so a slow-but-alive server can't be modelled. I'm adding a Trickle kind that carries a per-byte pause. FakeStep needs a pauseMs field, defaulted to 0 so the existing two-field brace initialisers keep compiling. It also needs a factory taking the bytes and the pause.

In RunScript, each byte waits on m_changed with wait_for for pauseMs. The predicate checks m_stopping, so a stopping server doesn't sit out the remaining pauses. I'm not sleeping unconditionally for that reason. A failed single-byte send marks the connection dead, the same as Send. Tests should pin down that a trickled body arrives intact, and that stopping mid-trickle ends the step promptly.